Writing an output file today always appends from the start and commits by rename, so a writer cannot go back and fill in a header once the body is written. Nothing reaches the disk before commit returns, so a power cut can lose or truncate a file that a run archive relies on. After commit_as_new finds its place taken, the temporary cannot be moved to another name. Archive writers need all three so that every saved run is either complete or absent.

Today OutputFile only writes sequentially through write(), and close() just closes the descriptor. commit() and commit_as_new() rename the temporary into place, but neither the file content nor the directory entry is flushed. For an archive copy that must survive a power cut, I want the content fsynced before the rename and the parent directory fsynced after it. I am making this opt-in with make_durable() and a durable_ flag, not always on, because fsync is costly and most outputs do not need it. close() is shared, so it is the natural place for the content sync. It should still close the descriptor when fsync fails, and it should report the fsync error only after that. EINVAL from fsync means the descriptor cannot be synced, as with a pipe, so I treat it as success. Directory syncing belongs in a helper, sync_directory, that is called after forget_temporary in commit_as_new and, once placed, for each output in commit_together. An empty parent path means the current directory.

write_at uses pwrite, loops on EINTR and short writes, and maps a zero-length write to EIO. retarget lets a caller that lost the commit_as_new race point path_ and file_ at a new name in the same directory and try again. close() now returns early when fd_ is negative, so it does no harm if called a second time.

Tests should cover these points. write_at must overwrite earlier bytes without changing the file's length. A durable commit must still succeed on a plain file. Calling retarget after a taken place must leave the new file in the new place and the existing file untouched.